The match screen carries its own private copies of logic that other screens also need or already share. It has a local push-button helper that duplicates the common UI kit. It has the floor layout and place hit-testing built in. It has arrow-key cursor arithmetic. It has the 読み上げ checkbox wiring, which game boards need too. Because of this, behaviour can drift between screens, and none of it can be tested apart from the form. The wish is to have the match form use shared building blocks for buttons, floor geometry, cursor movement and the reading option, with what the user sees and does left unchanged.

Right now TF_Match holds a file-local button() helper that creates a QPushButton, gives it an object name and geometry, and sets MSPGothic 14 bold. Next to it sit the constants kCardW, kCardH, kPitchX, kPitchY, kMargin, kAreaGap and kMiddleGap. placeRect and placeAt turn a match::Place into a rectangle on PField and back, and PField's size is worked out from those same constants. keyPressEvent converts the cursor into screen row and column, clamps the arrow-key move, and converts back with slotAt. setYomiage and showYomiageState handle CbYomiage. The other forms are dropping their local button helpers in favour of kit::button, and TF_Game is moving to a shared reading-option helper, so the match form is the one still keeping its own copies.

The buttons are the easy part. kit::button already takes a parent, a name, a caption, a rect and a font. I build the MSPGothic 14 bold font once and pass it for BtnMemorise, BtnStartNow and BtnClose, so the result is the same as before. These buttons don't need NarrowToFit or autoDefault. The old helper set neither, and I don't want to change how they behave.

For the geometry, I move all of it into a match-level header, "match/floorgeometry.h". That header gives floorSize() for PField, a free place-rect and place-at pair, and a stepped(Place, FloorStep) function for the cursor. The form-member version is the other option the code points to, but it ties pure arithmetic to a widget. That arithmetic includes the opponent side being turned half round, the gap after kAreaColumns and the middle gap between the sides. Free functions can be unit-tested without building a form. PField's rect becomes QRect(QPoint(8, 48), floorSize()), and floorSize() has to give back the same width and height the old expression did. placeRect, placeAt and opponentReactions come off the class. Any callers, such as event handlers in this file or tests, probably still need moving to the free functions, so I should grep for them.

keyPressEvent keeps its switch. The arrow keys now only set a FloorStep, and after event->accept() the cursor becomes stepped(cursor_, step). The Space, Return and Enter branch and the early returns stay as they are. So step only gets read on the four arrow paths. Still, it is declared without a value, so I should check that no path falls through to stepped with it unset.

For the 読み上げ checkbox, voice::connectGameReading replaces the toggled connection and voice::showGameReading replaces showYomiageState in FormShow. The shared helper has to keep the old behaviour exactly. gameReading is only turned on when voice status is usable. The box is disabled when speech isn't usable and shows st.detail as its tooltip. It is re-checked from the options without sending a signal. setYomiage and showYomiageState are removed from the header.

Tests should pin down a few things. floorSize() must match the old formula. Every player and opponent slot must map to a rect that placeAt finds again, including on the edge pixel the one-pixel tolerance allowed. stepped must stop at column 0 and at kColumns−1. Going down from the opponent's front row must land on the player's front row with the column mirrored, and going up from the top row must leave the cursor in place. The reading checkbox must stay off and disabled when voice is unusable.